Each test fixture and the play reset clear the leftover command-rhythm and overworld state by hand. Each one clears a different subset, so some fields can carry over from an earlier test into a later one. Tests should start from one complete fresh-program state that is defined in one place, so that test order cannot change their results.

Right now this fixture's setup resets cmd_mode, the cmd cooldown and timers, the turn, respawn and sheet flags, overworld_encounter, overworld_monster_shown and the random script, and it also zeroes basic_string_count. The audio fixture resets a smaller set and leaves out the random script. Its TearDown resets only cmd_mode. play_reset is the most complete: it also releases command keys and clears the landmark, countdown and countdown text. The gaps between these copies are the real problem, because a test can inherit a landmark or a countdown depending on which fixture ran before it.

I'll add one harness function, harness_reset_play_state, declared in the harness header, and call it from all of these places. That is better than copying play_reset's longer list into each fixture. I'm also dropping the fixture-side basic_string_count zeroing, and the audio fixture drops it too. I still need to confirm that harness_game_start or the new helper resets basic_string_count, so that no state is lost. A test should run two scenario tests one after the other and check that the second sees the defaults.